The fuzz target for save-journal bodies no longer matches what a journal is. A journal now records, for each file it changes, what that file held before, and every write must stay within a single field of the file's span rather than merely inside the span. The harness still checks only span bounds and a patch count. It should accept a body only when each write sits inside one field. It should also show that checking an accepted journal against arbitrary file contents never crashes, and that an accepted journal still reads back unchanged after the game writes it out again.

Today the harness gives `parse` a body and a list of spans for hiscores.dat (9 to 49), names.dat (9 to 109) and cardbacks.dat (0 to 2). It gets back a flat list of `Patch`. It requires at most `MaxPatches` entries, each non-empty and inside its file's span. Then it re-encodes the list, takes it back through `checkedBody` and parses it again, and the result must match. The journal format has moved on. `parse` now yields per-file changes, each holding its patches together with the length, hash and old bytes from before. `FileSpan` has gained a `field` width, `MaxPatches` is gone, and `checkedBody` takes the spans. The harness needs to follow all of this.

For the field rule I write the check out by hand in the harness: widths 4, 10 and 2, with begins 9, 9 and 0. I do this instead of calling the span's own membership test, for the same reason the old harness spelled out the span bounds. The oracle should not be the code it judges. The rule itself is that the first byte and the last byte, at offset plus length minus one, fall in the same field counted from begin. The patch must also be non-empty and end by the span's end. The last byte matters because a write that ends exactly on a field boundary must still count as inside one field.

The new risk is the check that compares a journal against what is on disk. It walks patches over contents that may be shorter than any patch, or longer than the result. It truncates to the recorded length and compares hashes. So for each taken patch I also call `before` on a prefix of the body itself, `body.left(p.offset + 3)`. That gives contents of varying length that sometimes fall short of the patch. I ignore the result, because only not crashing is required.

The round trip stays as it is, now over the list of changes and with the spans passed to `checkedBody`. The header comment has to say all of this. Other callers of `checkedBody` probably need a look for the new argument, and any fuzzing seeds written against the old magic line probably need regenerating.